The net volume label that sits on a symbol's charts has no tests, and its bookkeeping is probably tangled into chart code. Each chart of a symbol should show at most one label. A new text should replace the old label rather than stack on it, and an empty text should remove it. A label the chart has already dropped, or a chart that is destroyed, must not leave stale entries or crash. A null chart should be reported. The label's look needs to be pinned down: its position, font and colours. All of this should be testable without a full trade panel.

The trade panel rules test covers the summary line, net positions, trade results and cell texts, but nothing about the net volume label drawn on charts. I expect that logic now lives wherever chart items are handled for the panel, keyed loosely by symbol, and I still need to check exactly where. The likely failure modes are the usual ones for QCustomPlot items: a second update adds a second QCPItemText instead of replacing the first, or code removes an item pointer the plot already deleted through clearItems, or it keeps a pointer into a plot that has since been destroyed.

So I want a small standalone registry keyed by symbol and chart together, not by symbol alone. One symbol can be open on several charts, and each chart needs its own label. Keying only by symbol would make the second chart steal or overwrite the first chart's entry. The interface stays narrow. show(symbol, chart, text) creates or replaces the label, and an empty text means remove it. label(symbol, chart) looks one up, count() reports how many are tracked, and clear() forgets everything. Keeping it out of TradePanel lets the test build it against plain QCustomPlot instances.

The edge cases drive the design. Before removing an old label I check that the chart still holds it. If the chart no longer has the item, I log a warning starting "Chart item not in list for symbol: EURUSD label:" and drop the entry without touching the pointer. Once a chart is destroyed, its entries must go too. A QPointer or a connection to the chart's destroyed signal, pruned on the next show, keeps count() honest, and the test checks that exactly that way. A null chart logs a critical "Chart is null for symbol: XAUUSD" and does nothing. clear() only empties the registry and deliberately leaves the items on the charts, because what a chart displays is the chart's business.

The label's appearance moves into the new helper unchanged in meaning. It sits at an absolute position of (100, 25) in Arial at 6 points. Text and pen are #ffff00 over a black brush with alpha 150. Callers that currently build this label themselves need to route through the helper instead. The build for this test probably has to compile the new source and link qcustomplot, since the test now includes it directly.

The test should pin down the following. The first show creates exactly one item with the expected text, position type, coordinates, font and colours. A repeated show on the same chart keeps the item count at one and updates the text, and a show on a second chart adds a separate entry, so count() reaches two. An empty text removes the item from that chart only. After the chart itself clears its items, the next show emits the warning, re-adds one item and leaves count() at one. A chart that goes out of scope is forgotten on the next call. A null chart emits the critical message, and clear() leaves the remaining chart's item in place.